Several tests produce a starting configuration file the same way: they run the tool's script mode with the source data directory and send a "save" command. That sequence is copied across test files. I want one shared test helper for it, so every test saves the started program's configuration identically and the steps are kept in a single place.

Right now the killed-write test in this file gets its config by calling capcode with "script", "--data-dir" and the source data directory, feeding it "save" plus the path, and asserting that the status is 0. The simulated-image tests repeat the same call, and they also keep their own kSourceData constant. I am moving this into a support helper, test::saveStartup, declared in startup_configuration.hpp. It returns something the callers can pass to ASSERT_TRUE, probably a bool for success. The shared kSourceData moves into that header as well. I could have left a local lambda in each file, but the other test file needs the same steps, so a shared header is the better place.

In this file I add the include, replace the capcode call with ASSERT_TRUE(test::saveStartup(config)), and sort the using-declarations so fileBytes and TempFolder sit with the other test:: names. The test still has to fail early if the save fails. factoryBytes in the other file ignores the result, so the helper probably reports failure itself. That still needs a look.